Several processors each keep their own way of snapping a RampedValue to a value and of reading a switch-like value as a normalised parameter. This file has private helpers for both. Other processors write out "current = target = x; rampRemaining = 0" by hand, or repeat the "target >= 0.5 ? 1 : 0" test inline. The copies can drift apart, and a missed reset of rampRemaining would leave a ramp running. I want these common operations to live with the ramped value itself, so that every processor uses one definition and behaves the same.

Right now this processor defines two file-local helpers next to switchOf. One is settleRecord, which sets target and current to a value and clears rampRemaining. The other is switchValue, which returns 1 when target is at least 0.5 and 0 otherwise. The constructor uses settleRecord to seed the program records for inputLevel, outputLevel, mix, stereoLink, bypass, linkOn and analogOn. parameterGetValue uses switchValue for bypass, linkOn and analogOn. In the unprepared branch of programApplied, the same "current = target, rampRemaining = 0" is written out by hand. At least one other processor has its own identical switchValue, and several filter classes repeat the same assignments inline.

The need is to stop the duplication, not to fix a wrong result. I'm putting the operations on RampedValue as members: jumpTo(x) to end a ramp on a given value, finish() to end it on the present target, and switchValue(). Free functions in a shared header would also remove the copies. I prefer member functions because every caller already has the RampedValue in hand, and the operations only touch its own fields. Keeping jumpTo and finish separate matters. programApplied and the enable value in SmoothedFilter::settle end on the existing target, while the constructor and the mid/side fallback end on a new value. Merging the two into one call would hide that difference.

Behaviour must not change. jumpTo writes the same three fields settleRecord wrote, and finish matches the hand-written pair in programApplied. switchValue keeps the >= 0.5 threshold, which differs on purpose from switchOf's strict > 0.5 on floats. I'm leaving switchOf alone because it works on raw floats, not on records. The members leave rampLength untouched, as the old code did. That matters in programApplied, whose comment says to keep the ramp length.

Once the members exist, I delete both local helpers here and remove the copy of switchValue in the other processor. Then I swap the inline sequences in the other processors and in the filter classes for jumpTo or finish. A test should check a few things. After jumpTo, current and target both equal x and isRamping() is false. After finish, current equals the prior target. switchValue returns 1 at exactly 0.5 and 0 just below. And the parameter values of the seeded programs are the same as before.